When the settings file cannot be written, for example because the disk is full, the failure goes only into the log pane. Users never learn that their choices were not kept. I want them warned once per run, and the error should still be logged.

Right now SaveOptionsToINI writes a failed SaveOption to mmoLog and does nothing else. ShowHintDialog and ShowSelectDialog call the quill helpers, which also write settings when "don't show again" is ticked, but they get no error back at all. I plan to send every settings write failure through one member function. It logs the error each time and shows a single Prompts().Warning per run, tracked by a new settingsSaveTold_ flag. If folderProblem_ is set, the user has already been warned at startup, so the extra dialog is skipped. An empty error means there was no failure, and the function returns early. That lets callers pass the error along without checking it first.

The hint and select helpers need to take an error out-parameter. FormActivate should also pass on settings_.SaveError so that a failed save at startup is reported too. A test should fill the disk and make several writes, including one through a hint dialog. It should check that the file is unchanged, that exactly one warning starts with Dialog_FileError, and that later writes succeed without a second warning.